When the filter-row editor is open and the user drags a column to a new position, resizes a column, or the layout changes, the editor stays in the wrong cell or edits a different column than the one it was opened for. Deleting a column can leave it attached to nothing. The editor should stay with its own column's cell, keep the text the user typed, and close when its column is deleted.

Today the filter part remembers the edited column as a plain index, filterEditCol_. Every use reads filterEditCol_ directly: FilterEditTextToColumn, the drop-down and close-up handlers, ListColumn, ApplyFilterNow, and SetExpressionAndApply comparing against column->Index(). Once a column moves, that index points at some other column. Typed text would then land in the wrong filter, and the editor widget stays at its old geometry. I'll keep a TColumnX* instead and derive the index on demand through EditCol(). I'm choosing that over patching the index in ColumnMoved, because layout and width changes move cells too, and an object pointer survives all of these.

Holding a pointer means a deleted column has to clear it. So the part gets a ColumnDeleting hook that closes the editor when the deleted column is the one being edited. The grid calls it from its own ColumnDeleting. UpdateFilterEdit(focus) becomes a virtual on TFilterRowPartX so the grid can call it after ColumnMoved, at the end of InternalLayout, and from InvalidateEditor. In InvalidateEditor, focus is kept only if the grid or one of its children held it. A movingColumn_ flag stops a second repositioning while the move is still going on. UpdateFilterEdit must not touch the text. Tests should check that typed text survives a column move and goes to the right filter afterwards, that the editor follows width changes, and that deleting the edited column closes the editor.